Image copy and triangle mapping only work between software images today. A hardware image can be made, but it can't be drawn with these statements, and neither statement can draw onto the two hardware layers. Programs that keep pictures on the GPU have to pull them back to software to draw them. I want both statements to draw hardware sources onto hardware images or a chosen layer, with the first layer used when no destination is given. I also want triangle mapping with z and depth testing into hardware targets, a way to clear depth, and error 5 whenever software and hardware are mixed.

Right now image_copy and triangle_map take flag bits that say which arguments were given, plus copy_smooth or map_smooth. Their destination is always an image handle, and it goes through copy_images into software records. There is no way to name a hardware layer as a destination. Triangle points are 2D only. I'll keep the existing signatures and add flag bits: copy_destination_layer and map_destination_layer, which make destination 1 or 2 mean the first or second layer, and map_depth. A hidden flag is better than a separate layer-copy entry point, because the compiled call sites and the flags pattern stay as they are.

Depth needs more than a flag. It needs nine destination values (x, y, z), plus a depth mode and a cull mode. So I'll declare triangle_map_depth, which takes depth_mode 0 to 2 and cull 0 to 2, and raise error 5 when a value is out of range or either side is software. It will probably set map_depth and go through the shared hardware path. depth_clear takes a handle, a given flag and a layer flag, so a target can be reset between frames. A pixel with alpha 0 must write no depth.

On the implementation side, image_copy first asks hardware_drawing whether the source, destination or layer flag puts the draw on the GPU. If so it hands off to hardware_image_copy before the software copy_images path runs. triangle_map probably needs the same early dispatch, so that should be checked. The test draws a split red and green picture and copies it to a hardware image. It then copies it to layer 1, mirrored to layer 2, and maps it as a triangle with no destination. Finally it checks that copying a software image onto a layer gives error 5.